Several source files each define file-local helpers with the same generic names, such as findPort, nameOf, registry and refuse. These clash, or risk silently picking the wrong overload, when several files are compiled together in one translation unit. Each file's helpers should be uniquely named, with behaviour unchanged.

In this file, an anonymous-namespace helper, findPort(ZkControllerBase&, const ZkID&), looks up a port by building an InputOutputVisitor with mode 0 over the controller's fields container. restoreConnection calls it for both the source and the sink. The connection-template file has its own findPort, taking a Container& and using mode 1. That is an exact match, which this file's comment does not promise. Anonymous namespaces only make names file-local. Once files share a translation unit, the two definitions become overloads of each other. A call could then resolve to the other file's lookup, or become ambiguous, and identical signatures elsewhere, like registry() or refuse(), would fail to compile outright.

Making the helpers static would not help, and moving each file's helpers into its own named namespace would add clutter. I am prefixing each helper with its file's role instead, here connectionFindPort. Both call sites in restoreConnection must change, and the warning text stays the same. Behaviour has to stay identical. A check should build with the files combined and confirm that restoring a connection still finds ports ignoring case.